The camera integration tests are noisier and more fragile than they need to be. Every test starts the fake camera by hand. When the viewer fails to exit, it is killed but not reaped, and its stderr never reaches the failure message. Pixel checks go through a per-pixel grey getter instead of the stored samples. Several comments are out of date. I want the tests to:
- begin each case with a running camera,
- always reap the viewer and report its stderr on failure,
- read frame contents directly,
- describe the frame-count threshold and heartbeat behaviour correctly,

without changing what is being verified.

Today each of the three test slots begins with its own startCamera() call. cleanup() kills the camera after every case, and initTestCase only checks that the fake camera tool is installed and the control port is free. Putting the start into an init() slot pairs it with cleanup() and removes the repetition. Qt runs init before every test function, so each case still begins with a fresh camera. The reopen test stops and restarts the camera within itself, and I still need to look at that loop to confirm it never assumes the camera is down at entry.

In viewerShowsTheCameraAndSurvivesItsGoing, the current code waits up to 60000 ms for the viewer. If that times out, it calls kill() but never waits. It then fails on QVERIFY(finished) before stderr is read, so the failure says nothing about why the viewer hung, and the killed process is left unreaped. I want the timeout path to kill and then waitForFinished(), yielding false. The stderr read afterwards then always has the full output, and one QVERIFY2 can check finished, NormalExit and exit code 4 together with errors as its message. Without the wait, the process may still be running when the QProcess goes out of scope.

I also want to fold several adjacent checks into single assertions: framesAcquired with the acquisition text, frameId with the canvas size, and the lost-status checks in the reopen test. The cost is that a failure no longer says which sub-condition broke. QCOMPARE(canvas.size(), 4) in particular printed both values, and that is lost. I accept this because these are sanity preconditions, and the detailed diagnostics (stderr, the error text positions) remain in the messages that matter.

For pixel contents, the reopen test currently fetches a grey value at (3, 4) through getPixelValueGray into a uint64. I want to read it as newest->line(4)[3], which is row 4, column 3, the same pixel. This relies on line() returning one element per pixel for the 160 x 120 format the test requests. That format is probably Mono8, but I need to check what line() returns before trusting the comparison against (7 + tag) % 255. The companion test file makes the same move: it compares whole frames via samplesOf. Mono16 is handled there by masking to the top byte and shifting the expected ramp by (bits - 8). The two files should agree on how stored samples are read, and probably the per-pixel getter is on its way out. I will grep for remaining callers rather than assume.

Some comments need correcting. The viewerArguments comment says a positive frame count makes the viewer grab. The huge-size test passes 3 and expects exit code 2 before any window is made, so I'll read viewerArguments and have the stated threshold match what it actually does with the count. The heartbeat comment names a specific library where the behaviour is simply "the next heartbeat", and I'll word it generically. The long QVERIFY2 in the huge-size test is rejoined onto one line.

What the tests should still pin down is unchanged:
- The viewer exits normally with code 4 after the camera vanishes.
- The silence notice precedes the "source is gone" message, and the clock-off notice is given.
- The report shows sourceConnected and clockOn as 00.
- The last frame's ramp is on screen.
- The source reports "lost", refuses to grab while the camera is away, and reopens afterwards.
- An oversized leftover camera size is refused for lack of memory.

After the change I'll run the suite once normally. I'll also run it once with a deliberately short timeout, to confirm the kill path reaps the viewer and surfaces its stderr.